The BrokenPicturesGiveNoImage test spells out four near-identical checks, one per file. Only the broken BMP is checked for not being cached, so the broken JPEG, the plain text file and the missing file are never tested for that. When a check fails, the output does not say which file it was. Every bad input should be checked the same way, both for no image and for not being cached, and a failure should name the file.

Right now the test creates four loose files, a broken BMP, a broken JPEG, a text file and a BMP that is never written to disk. It keeps each in its own variable, calls add and then install, and runs EXPECT_EQ(getImage(), nullptr) on each by hand. The cached flag is asserted only for bmp. That is a gap: a broken JPEG or a missing file could end up marked cached and nothing would notice. With four separate assertions and no message, a failure also gives only a line number.

I'll put the four files in an array, add them in a loop, and after install() loop again. For every file I'll expect a null getImage() and a false cached, and stream f->name.c_str() into each message so a failure names its file. The file contents and types stay exactly as they are. The new part the test pins down is that no broken or absent input is left cached. If one of the others does turn out cached, that is a real finding about the image loading. It is not a reason to weaken the assertion.